When a station is off line, the operator can still change parameters in the list. Those changes are only stored locally, and nothing records which parameters they were. The list gives no hint that a value no longer matches the converter, and the transfers have nothing to reconcile against. Off-line changes, including values a change pulls along with it, should be remembered per station and marked in the parameter list. Uploads and downloads should then bring them back in step. Separately, the version parameter should display the same way wherever the list shows or opens its value.

Today `ParameterList::LoadRows` builds each `PageRow` from the record's index, code, name and the min/max/current/default texts, and nothing else. Both `FinishOptionEdit` and `FinishNumericEdit` store the new value through `SetCurrentValue` and refresh the shown text. When `edit.online` is false that is the end of it: the database holds the new value, but nothing says it was never sent. `RunCascade` behaves the same way for dependent parameters when it is not writing to the converter. It stores each step's value silently. So there is no trace of which codes diverge from the device.

The record belongs with the station's table, so I'll use `OfflineEdits` and `RecordOfflineEdits` keyed on `*station_.user` and `station_.table`. The transfer side can then reconcile the same list. The transfer tests pin that down: an upload leaves the list empty, and a group download removes only the members it actually wrote, so `b0.06` survives while `b0.05` is cleared. In the page, `LoadRows` reads the list once before the loop and returns its error if the read fails. Each row gets a new boolean on `PageRow`, true when the row's code is in the list. A linear `std::find` per row is fine at parameter-list sizes. I should check that `<algorithm>` is already included.

I'll add one small helper, `NoteOfflineEdit`. It records a single code and sets the flag on the matching rows already in `rows_`, so the mark appears without a reload. I could reload the whole page instead, but that would throw away the rest of the page state for one flag. The option edit notes the code after `ShowCurrent` when off line. The numeric edit notes it before running the cascade, and returns early if recording fails, so a store error is not swallowed. Inside `RunCascade` each stored step is noted when the cascade isn't writing. That covers values changed indirectly, which the operator otherwise would not know had moved. Online edits record nothing, because the converter already has them.

While here, `BeginEdit` compares `edit.code` with the literal "b0.14" to decide whether the opening value goes through `VersionText`. `MakeListTexts` and the compare display are moving to `IsVersionCode`, and the default column is now version-formatted too. I'll switch the edit opening to the same predicate so the three places cannot disagree.

The tests should cover these behaviours. An off-line option edit and an off-line numeric edit each mark their row and appear in `OfflineEdits`. An off-line cascade marks the dependent codes as well. An online edit leaves the list untouched. A reload after any of these shows the flag from storage rather than from memory.